The order window holds the product-listing state by itself as loose members. That state is which customer and table the kept pricing engine was taken for, whether the product base is assembled, and the pending promotion banner. Each handler resets it by hand, so the flags drift easily. Gather this state in one place that owns its rules, with no change in behaviour.

Today the header holds m_engineKey, m_baseMontada, m_bannerPending and m_bannerPromotion next to m_engine. applyOpening decides by itself whether the kept engine still holds for the chosen customer and table under the session pricing settings. If it does, it refreshes the working order, and on a DbError it logs and drops. Otherwise it drops. It then clears the key and the base flag. customerChosen and tableChosen each set m_baseMontada to false, and Inicio reads the banner pair. The rules are spread across the window, so any new code path has to remember every flag.

I'll replace the four members with one ProductListing built from m_db and m_kept->prices. It exposes reopen, baseChanged, setPromotion, promotionPending and promotion. m_engine stays, because other code still prices through it. reopen takes nullable customer and table pointers, so a negative index still means no keep. The ProductListing source needs the moved keep, refresh and drop logic. Tests should pin that the engine is kept only on a matching customer and table, that a refresh failure drops it, and that an empty banner leaves no promotion pending.